The converter's tests cannot yet describe the inputs and outcomes that matter now that conversion checks more of an assembler's output. It reads S5/S6 record counts, tallies checksum mismatches, notices a missing end record, and refuses a program whose BASIC loader would overwrite itself under every CoCo 2 BASIC. The in-memory test support needs to build programs the way an assembler writes them, with an end record. It also needs correct S6 records, a program exactly one byte too large for the loader, and a view of the warnings and the error a run produces.

Today `s_record` picks a 3-byte address only for types '2' and '8', a 4-byte one for '3' and '7', and 2 bytes for everything else. That is wrong for S6, whose record count is 24 bits wide. The conversion now compares an S5 or S6 count against the data records it read, so tests that build S6 records would get the wrong length and count. Adding '6' to the 3-byte case fixes that. S5 stays at 2 bytes.

`repeated_byte_program` emits bare S1 records from 0x37AC with no end record. The conversion now warns when no S9, S8 or S7 is present, so every test using that helper would pick up a warning that has nothing to do with what it checks. I want a general `program_records` that takes any byte vector and splits it into 32-byte S1 records from 0x37AC. It ends with an S9 starting at 0x37AC, the way the assembler writes an ORG $37AC program. `repeated_byte_program` then becomes a thin wrapper over it. Taking a vector instead of a value and a count lets me build `loader_one_byte_too_large`: 3000 bytes, all 200 except a 10 and a 5 at the front, whose loader should come to 12702 bytes, one more than fit from 1537. That pins the boundary of the new error exactly. The end-to-end table expects a message for that input naming 12702 and 12701.

For unit tests I also want to see warnings without spawning the tool. The new `make_loader`, probably declared in `run.hpp` (hence the include), returns `conversion_warning`s with `line` and `message` and throws `conversion_error`. `messages_of` renders each warning as "line: message" on its own line. On an error it replaces anything collected with a single "error line: message" line and clears the loader, matching the rule that a failure leaves no loader. It hands the loader out through an optional pointer.

Tests should pin the S6 record length and the one-byte boundary on both sides. They should also check that a clean program with its S9 produces no messages at all.